A refusal from the service reaches callers with its message but not its HTTP status. The journal outbox therefore keeps every refused journal for resending, even ones that will never be accepted. A 400 answer is also misreported as a connection failure. Callers need the status, so they can tell a permanent refusal from one worth retrying.

Today ServiceError holds only the message. JournalOutbox::isCurable probes for a status member at compile time, and when it finds none it treats every refusal as curable. So a 404 or a 422 waits in the outbox forever. The operator test even carries a QEXPECT_FAIL for this case. There is a second fault in HttpReq: isTransportFailure counts the whole range from ProtocolUnknownError to ProtocolFailure as transport failures. Qt files a 400 answer as ProtocolInvalidOperationError, which falls inside that range, so a 400 becomes a NetworkError instead of a refusal.

My plan is to have the constructor take the status, so every throw site has to supply one. _handleResponse already holds it. With that in place, the compile-time probe, statusOf and the expected failure can go. isTransportFailure will list only ProtocolUnknownError and ProtocolFailure. I still need to check whether anything else in that range should stay a transport failure. A data-driven test should cover several 4xx and 5xx codes, 400 among them, and assert both the message text and the status.